The Browser window lives apart from the rest of the application. It takes its own settings, its own store and an optional private host object. That host has its own message-box and folder-chooser code, its own icon enum and its own Editor hooks. The window also finds the sample folder itself, and it carries its own copy of the twips-based geometry save and restore.

The Browser should be wired into the application the same way the other windows are. Boxes, file access, sample folder, window geometry and the Editor and Viewer should all come from the shared application services. That way there is one place to change behaviour and one way to fake it in tests.

Today BrowserWindow is built from a GlobalSettings, a SettingsStore and a nullable BrowserHost that falls back to DefaultBrowserHost(). The host's default methods reach straight for QMessageBox and QFileDialog, and they use a BrowserIcon enum that duplicates the shared icon vocabulary. EditorVisible, EditorFolder and similar calls go through the host, which knows nothing about the Editor window itself. readSettings calls FindSampleFolder on the application directory. It then reads WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState by hand, dividing by a kTwipsPerPixel of 15, and SaveSettings mirrors that. LoadFolder asks FileSystemService::Instance() whether the folder exists, even though the parser already holds a file service. It also builds its own EventPacer from ProgressDialog::kPumpIntervalMs. All of this is a second, slightly different copy of what the other windows presumably get from shared code.

I'll give the constructor a single AppContext. Settings come from ctx.settings and the store from ctx.store. Messages and folder choice go through ctx.ui, and the other windows are reached through ctx.windows. ShowMessage now uses MessageIcon. The folder chooser becomes GetFolderAmongFiles with the same "All Files (*)" filter, and the loop still rejects answers that don't start with '/'. The sample folder comes from ctx_.sampleFolder(). Folder existence checks go through parser_.files(), so a test's file probe covers them too.

For geometry I'll use the shared helpers. HasSavedPlace takes the RestoreWindowSizePosition switch, and RestoreWindowGeometry and SaveWindowGeometry replace the hand-written twips code. Any oddity of the hand-written twips code, such as skipping the rectangle while minimized or maximized, now rests on the helper. I'll have to check that the helper writes the same keys and units, because existing users' saved places must still restore. The first-start case, where no place has been saved, must still leave the window where the window manager puts it. The warnings vector goes away because the read helpers are called without it.

For the Editor I'll look it up by form name. visibleEditor() checks IsFormVisible(form::Editor) and then dynamic_casts ctx_.windows.loaded(form::Editor) to EditorForm, returning null if either step fails. InitializeFilename now takes a viewerHandled flag, and I pass true because the Browser hands the Viewer its file itself. The old early return, when the current row already matches the Editor's folder and name, stays. So does the OkayToDiscard guard, for a populated list and for an empty one alike. closeEvent tells ctx_.windows.WindowClosing instead of the host.

BrowserWindow also becomes a BrowserForm, so the window manager can address it uniformly. For that it needs RowCount, SelectedRow and SelectOnlyRow, where SelectOnlyRow sets the current row and refreshes the indicators. The batch runs used to signal the host through BatchRunning. They now need setOtherWindowsEnabled to enable or disable the loaded Editor and Viewer. That function must skip windows that aren't loaded. The object name becomes form::Browser so the registry can find it.

Other places have to change with this. browser_window.h drops browser_host.h and includes app_context and form_interfaces, and Host() becomes Context(). The benchmark builds an AppContext from a MemorySettingsStore, a printing UserInterface and a FileServiceProbe. Tests replace FakeHost with a scripted UI and a RecordingEditor registered under form::Editor. The progress dialog and wait cursor move under gui/.

Tests should pin down several things. EditFile loads the selected row into a visible Editor. It does nothing when the Editor is hidden or already shows that file, and it respects a refused discard. A batch run disables the Editor, which the editor's disabledTimes count records. A refused rename and a load error each produce exactly one message with the right icon. A cancelled folder choice returns quietly. Saved geometry survives a save and restore through the memory store.